The command-line track listing only shows each track's id, start and end time, distance, average altitude and point count. Someone who wants to compare trips without opening the GUI can't see how long a track was actually moving, its average and top speed, or how much it climbed and descended. I'd like an opt-in `--stats` switch on `tracks` that adds those figures to each line. They should use the same units settings as the rest of the output. Without the switch, the listing should stay exactly as it is today, so existing scripts that parse it keep working.

Right now runTracks parses an optional day and opens the store. It then prints one line per track from readTracksBetween, with objid, formatted start and end times, distance, average altitude and countPoints. Nothing per-track beyond those header fields reaches the CLI. The statistics already exist as a stored concept, though. There is storedTrackStatistics and fillStoredStatistics in flows/stored_statistics.h, and the GUI page calls fillStatistics under the busy window so that an older database's tracks get their figures before totals show. So what's missing is wiring, not computation.

I'll add a bool to runTracks and expose it as a `--stats` flag, stored in a shared_ptr the same way the `--day` option's string is, so the callback lambda can capture it by value. When the flag is set I call fillStoredStatistics on the session once, before the loop. That makes sure tracks from an older database have stored rows. I won't recompute per track from points, because that would duplicate work the stored flow already owns and could drift from what the GUI shows. A small statisticsColumns helper reads the TrackStatistics for a track and builds the suffix. It uses FormatDuration for moving time, FormatSpeed for average and max speed, and FormatClimb for climb and descent, all from core/stat_units.h, with the speed and climb ones honouring session.settings, so metric or imperial matches the other columns. The printf format gets a trailing `%s` that receives either that suffix or an empty string. Without the flag, the line is byte-for-byte what it was.

One edge is the temporary string's lifetime: calling c_str() on the helper's return value inside the printf argument list is fine, because the temporary lives until the end of the full expression. Filling statistics needs the store open, so the call has to come after openStore. It also happens only with the flag, so a plain listing doesn't pay for a possibly slow backfill. A track with no movement should still format cleanly, though what the stored values are in that case needs a look in the statistics flow.

A test should pin down three things. The unflagged output is unchanged. With `--stats`, each line ends with the moving, average speed, max speed, climb and descent columns in that order. Imperial settings switch the speed and climb units. A database without stored statistics should get them filled and listed on first use.